The GUI tests can only drive the main window with a clean sine device. There is no way to make that tone device fail partway through, so the window's response to a capture fault mid-session cannot be tested. The harness also tracks shown messages, launched commands and the scripted launch answers as three separately shared lists behind three accessors, which is clumsy to read and extend. I want the tone device to take an optional fault that fires after a given number of buffers, and one simple, shared record of what the window showed and launched.

Today `ToneDevice(frequency)` builds a `TestCaptureDevice` that loops ten seconds of `SineBytes` at real-time pace, and nothing else. `SineBytes` takes a `sampleRate` argument that defaults to 11025 and counts with an `int`. `WindowUnderTest` holds `messages_`, `launched_` and `launchResults_` as three `shared_ptr`s. It copies them into the `showMessage` and `launchCommand` lambdas so the lists outlive a window whose deletion is still pending. Tests reach them through `Messages()`, `Launched()` and `LaunchResults()`.

To cover faults I extend `ToneDevice` with a `Recorder::TestCaptureDevice::Fault` and a `faultAfterBuffers` count and pass both into the device settings. Both default to `Fault::None` and 0 in the declaration, so every existing `ToneDevice(440.0)` caller keeps its behaviour. I am not adding a second factory, since it would repeat the signal and pace setup. I also drop the `sampleRate` parameter and fix the rate at 11025. The device signal is assumed to be at that rate, and a caller passing another rate would get a tone at the wrong pitch. I still need to check that no test passes a rate. While there, the loop can run over `samples.size()` with a `size_t` index and an explicit cast to `double`, instead of keeping an `int` count beside the vector.

For the bookkeeping I gather the three lists into one struct that the window under test owns through a single public `shared_ptr` named `hooks`. Each lambda init-captures a copy of that pointer, so the lifetime guarantee stays the same: deferred window deletion can still run the callbacks safely. Tests then read `ui.hooks->messages` directly. The constructor shrinks to the device and directory, and the destructor, which only calls `Close()`, can live inline in the header. The `wx/utils.h` include seems unused now and can go; I'll confirm the file still compiles without it.

The launch rule must not change. A launch succeeds only if there is an answer at the current index and that answer is true, and a missing answer counts as failure. I keep that comparison exactly and note it on the struct's field. Because `hooks` has a default member initializer and is declared ahead of the private members, its construction order is not an issue.

The lifecycle and command tests need to move from the accessors to `hooks`. Some of them probably drop includes that this cleanup leaves unused. Tests should then check the following:
- the no-device message and caption land in `hooks->messages`
- launch answers are consumed in order, with missing entries treated as failures
- a `ToneDevice` given a fault after some number of buffers makes the window react once the fault fires, while a default `ToneDevice` keeps recording normally